Full paths are tidied as text, so a ".." after a symbolic link points somewhere other than where the file system would go. $TMPDIR is also used whenever it is non-empty, even when relative or odd-looking. Paths should follow the file system, and only an absolute $TMPDIR should count.

Today FullPath calls std::filesystem::absolute and then lexically_normal, which folds "b/.." away as text. If b is a link, the kernel's ".." leads to the link target's parent, so the tidied path names a different file. Fixing up the trailing-slash handling would not help, because tidying the text at all is the problem. So I drop normalisation. Absolute and empty paths go back unchanged. A relative path gets the current folder prefixed, with a leading "./" stripped, and "." on its own becomes the folder itself. If current_path fails, I return the input as is. A trailing '/' then stays without extra work.

TempFolder accepts any non-empty $TMPDIR. A relative one would follow the current folder, and a leading '|' or '%' could be taken for a pipe or a device. I accept it only when it starts with '/'. The header comments need updating for both functions. Tests should pin down that ".." and "." stay in the output, and cover "./x", a trailing slash and "." alone. For $TMPDIR they should check that "", a relative value, and values starting with '|' or '%' all give /tmp/.